The test helper that gives tests a private X display can still be built without a window manager, but every test asks for one, because the tests exist to check behaviour under a real desktop with framed windows. The extra constructor choice and the documentation of a case nobody uses make it harder to read. The desktop should always come with its window manager, and its interface and comments should describe only that.

Today X11Desktop takes a width, a height and a bool, with the kWindowManager constant so that callers read well. The constructor starts openbox only when the bool is true, and stops early if it fails. The comments on the class, on ready() and on frameOf carry the other case: the screen is managed only "when asked", and without a manager frameOf returns the window's own rectangle. Every caller I find, such as SmallDesktopGl's SetUp, passes kWindowManager, so the unmanaged path is probably dead code. I am dropping the parameter and the constant rather than keeping a default argument, because a default would still leave the unmanaged case in the API and in the comments.

The constructor will call startWindowManager() every time. It is the last step, so ignoring its return value is harmless only if it records its own failure in failureText. I need to check that, so ready() still means the server runs and the manager manages the screen. The ready() and frameOf comments change to match. Each call site drops its third argument. While I am in these tests, their private wait-until loops can become one shared helper in the test support code. The existing framed-window tests cover the result: they construct the desktop, assert ready(), and expect real frames.